While a model dialog, a desktop message box or an Open/Save dialog is running, window handling is wrong. The desktop's own boxes should block only what the model has disabled, so other windows stay usable. If the learner activates a window that a modal run has disabled, the newest modal window should come back to the front and keep the keyboard. Dialog windows, decorations included, should stay inside the screen's work area. This matters because the model, not Qt, is supposed to decide behaviour. The host code is also too big to follow and should be split by job.

Today the host tracks modal runs only through m_modalLoops, a map from a model dialog to its QEventLoop, plus m_messageLoop for the main loop. Nothing records the desktop's own QMessageBox or file dialog as a modal window, and nothing keeps the order of nested runs. So when the window manager activates a window the model has disabled, the host cannot tell which window should be in front. Frame placement has only SizeFrame and PlaceFrame, with nothing that accounts for the title bar and borders or for the screen's work area.

I will keep a stack, m_modalWindows, with the newest run last. It holds both model dialog frames and desktop QDialogs, and it must hold QPointer<QWidget> because a frame or box can be destroyed while it is still on the stack. RunModalLoop pushes FrameOf(dialog) around loop.exec(). A new RunUntilFinished shows a QDialog as Qt::NonModal, pushes it, and runs a local loop until finished. I choose non-modal over Qt's application modality because the model already disables the owner, and Qt's blocking would also freeze windows the model keeps usable. ReturnToModalWindow walks the stack from the newest end and skips null or hidden entries. It queues the raise and activate so that the current activation is handled first, then checks again that the window is still alive and visible. It returns false when the activated window is enabled.

There are a few edge cases. show() may leave the dialog invisible, and then the loop must not run, otherwise it would never end. A message box's owner comes from FrameOf, which returns nullptr for a control, so only a dialog frame can own a box. For placement, MoveFrameInside uses AreaFor and DecorationsOf to keep the whole decorated window inside the work area. FitOnScreenLater is there because the decorations are probably known only after the window manager has mapped the frame. The header now needs full QWidget, QRect, QMargins and QPointer, and a forward declaration of QDialog. I will split the implementation into peers, mirroring, input, modal runs and desktop dialogs, and describe the split in the header comment.

Tests should cover these points:
- A window outside the owner stays usable while a message box is open.
- Activating a disabled owner brings the newest modal window back, including when runs are nested.
- An entry destroyed mid-run is skipped.
- A frame placed near a screen edge ends up fully inside.
- Closing a box without pressing a button answers IDOK for MB_OK and IDCANCEL otherwise.